When an item is updated through SaveAsUid, its saved version is kept first. But the versions kept during one logon do not clearly end up together. After several updates to the same contact, someone restoring from the removed folder should find one file for that logon. It should hold each earlier version in the order it was replaced, each under its UID. The item itself should still be updated in place, keeping its position and UID. A save where nothing differs should still write nothing. A version that cannot be kept should still change nothing and add nothing to the file.

Today the removed-item keeping hangs off the item collection. Items holds a RemovedItems member, removed_, and also exposes a second COM interface, IItemKeeping, through a hand-written QueryInterface. Its KeepItem checks that the store is open and the list is read. It checks the index against ids_ and then calls removed_.Keep with the item's saved values. The comment on removed_ says it holds what a purge or KeepItem has kept. So whatever is kept belongs to one collection object.

That is the problem. Every call to session.Items(olFolderContacts) builds a fresh Items with its own RemovedItems. SaveAsUid probably keeps through that route, which would make each update's prior version land wherever that particular collection writes. One logon's updates to one item would then not share a file. The present test only looks after a single update and finds a single kept card with "N:;Ann;" under "UID:a". It never shows what a second update does.

I am dropping IItemKeeping from Items altogether: the IID, the extra QueryInterface, the AddRef and Release forwarding, and KeepItem. removed_ stays on the collection for purges only, and its comment should say just that. Keeping for SaveAsUid has to move to something that lives as long as the logon rather than one collection. A per-collection keeper cannot give one file per logon without threading the same collection through every call. Anything else that used IItemKeeping or IID_IItemKeeping still needs a look so it does not break.

Several behaviours must hold. A save where nothing differs must still do no write at all. The test's second connection and its data_version check already cover that, so I only shorten the comment on that connection. A keep that fails through the "keep" fault must still return kNotKept and leave the item as it was. It also must not put its version into the file. The fault fires once, so a retry with the same values must then succeed. The update stays in place: the count stays 2, item 1 keeps UID "a", and item 2 stays "Bo".

The test gets reordered. First Ann becomes Anna. Then the armed fault makes Anya fail, and Anya is retried and succeeds. Only after that do I read the removed folder, now reading each entry's bytes directly. It must hold exactly one file. In it, "N:;Ann;" must come before "N:;Anna;", so the versions are appended in the order they were replaced. "Anya" must not appear, since it is the current version and the failed attempt kept nothing. The first and last positions of "UID:a\r\n" must differ, showing each version sits under its own UID line. The earlier check that a blank name could be saved after the fault goes. The retry with "Anya" replaces it, which tests the once-only fault and gives the file a second version to hold.

The test comment also changes. It says the item takes its values in place. It says the saved version is kept first, with the updates of a logon in one file. It says an unchanged item is left alone and unwritten. The existing checks on the saved contact stay: a UID another item holds gives E_FAIL, and an empty UID gives E_INVALIDARG.